PDFs exported from reports can give the wrong characters when their text is copied or extracted. In CJK text, a character like 页 sometimes comes out as the look-alike radical ⻚. Page footers such as "第1页" then fail to match in pdftotext output or in search. Radicals and compatibility ideographs are already mapped back to the real ideograph, but only when Unicode gives a decomposition, and most of the CJK Radicals Supplement has none. Extracted text should give the ordinary ideograph whenever the font draws the radical with the same glyph.

Right now `unified(code)` handles two ranges: radicals (0x2E80–0x2FDF) and compatibility ideographs (0xF900–0xFAFF). It runs NFKC normalisation on the code and accepts the result if it is a single character at or above 0x3400. Otherwise it returns 0. Kangxi radicals and compatibility ideographs come through, since they have decompositions. Most of the CJK Radicals Supplement has no decomposition, so ⻚ gets 0 and stays ⻚. The CJK fonts draw ⻚ and 页 with one glyph. The text extracted for that shared glyph is probably the radical wherever the writer reaches it first, so "页" cannot be recovered. I still need to check exactly where the writer calls `unified`.

Unicode data offers nothing better to use here, and a hand-written table would be long and easy to get wrong. The fonts already contain the answer: if a radical and an ideograph resolve to the same glyph index, they are the same shape. So I build the mapping lazily, once, in a static hash. I ask `QRawFont` for glyph indexes of every unified ideograph from 0x4E00 to 0x9FFF and of every code in the two ranges. Then I map each radical to the first ideograph with the same nonzero glyph. I check Noto Sans CJK SC and then Noto Serif CJK SC. An entry from the first font wins. A font that is not installed (invalid raw font) or returns a glyph list of the wrong length is skipped, so on systems without these fonts the table is empty and behaviour is as before. All the code points are in the BMP, so string length equals the code point count. Glyph 0 (missing) never matches. I keep NFKC as the first choice and use the table only as the fallback, and I move the range test into a shared `isRadicalOrCompat` so both places agree.

Edge cases: two unified ideographs can share one glyph. Taking the first one found keeps the result deterministic. A radical drawn with its own glyph stays unmapped and gives 0. Building the table walks about twenty thousand characters per font, but only on first use.

For tests, the PDF export of the built-in layouts should pass through pdftotext and contain the footers "第 1页" and "第1页" along with the other fixed labels. This probably exercises the radical path, because the CJK font draws 页 with the same glyph as ⻚.